The concordance and cooccurrence windows each carry their own copy of the "restart when out of date" logic. When a request comes in while a computation is running, they cancel the job, remember that it must be redone, and when the stopped result arrives they decide whether to show it, report a cancellation, or start again. The two copies differ slightly and are easy to get wrong. I want this behaviour shared in one place, and I want it covered by a test. The test should show that an overtaken result is never treated as current and that a user's Cancel ends the computation without starting it again.

Today TFenConcor and TFenCooc each keep an m_enCours and an m_aRefaire flag. On a new request, Reconstruit or Calcule sets m_aRefaire and calls m_taches.Annule() on the shared job runner. When the result comes back, the completion handler clears both flags and works out what happened. In the concordance window it checks doc->annule and m_taches.DerniereAnnulee(). In the cooccurrence window it checks only resultat->annule. Each handler then calls itself again if a restart was pending. The two windows answer the same question in different ways, and each also has to reset m_enCours on its own when Lance refuses the job.

I am moving this into a small CalculRelance object. It holds the runner, the owning widget and a restart callback. It exposes RelanceSiEnCours(), EnCours() and a Lance that hands the result to the handler together with an Issue: AJour, Depasse or Annule. Each window then needs one rule. It shows the result on AJour. On Annule it resets its pending report and shows its cancelled state. On Depasse it does nothing, because the restart is already on its way. TFenCooc still keeps the pole it read from an overtaken run, since the restart reuses it. TFenCooc::EnCours and AjouteAuRapport switch to m_calcul.EnCours(), and TFenCooc no longer needs its own m_taches member.

The test must pin down three things. First, a request made after the job has really started, while it is still running, yields the old value tagged Depasse followed by the new value tagged AJour. The job should loop until cancelled unless its parameter is 2, so the first run cannot finish on its own. Second, a plain Annule on the runner reports Annule and does not restart. Third, EnCours() is false once the runner has drained in both cases. The restart must read the state at the moment it runs, not the state captured by the first request. The test should therefore change the parameter before the second request.